Failed commits are not yet tested. When a commit fails, for example on a full disk, the result store and the import must report the database's own error text and leave nothing half-written. Today the tests can sabotage statements but cannot make a commit itself fail, so a lost commit error, or one later misreported as "result set gone", would go unnoticed. I want tests that cover this on both SQLite and PostgreSQL.

The test helpers can already refuse writes. `refuseRbcItems` installs a trigger that aborts with "refused", and other cases rename a table or delete its rows. All of these fail a statement. None lets the statement succeed and then fails the commit, which is what a full disk does. I need a helper, `failCommitsOfNewRowsIn(db, table)`, that makes any commit fail if it leaves a new row in the given table. The simplest way to get that is a constraint the database checks only at commit time: a deferred foreign key from a new `guard` column, defaulting to 1, into an empty `commit_guard` table. The error text then contains "foreign key" in some case, so callers match it without regard to case.

SQLite and PostgreSQL need different handling. On PostgreSQL, adding the column first with no default leaves existing rows null, and a null passes the constraint. After that I set the default and add the deferrable constraint separately. SQLite checks a foreign key only on rows it writes, so existing rows do not count and a single ALTER with the default and the reference is enough. SQLite also needs `PRAGMA foreign_keys = ON`. I still need to check that turning the pragma on mid-connection has no side effects on the other tables under test. Tests should confirm that inserts, removals and item writes each surface this text, and that no rows remain afterwards.